When the dock rearranges the windows (undo tiling, fit to canvas, tile presets, saved layouts, pill drops), the windows jump straight to their new frames. They should glide there instead, so the user can follow where each window went. Tests still need a way to switch all motion off.

Today CanvasView::syncWindows hands each frame its new workspace geometry through setWorkspace, and the frame snaps to it at once. The canvas has no notion of motion timings, and it cannot tell a rearranging change from an ordinary one such as a drag. I want the canvas to hold the timings and to pass them on to the font HUD and the dock. A nestable glide(change) sets a flag while the change runs. syncWindows then passes windowGlideMs only for frames that already existed. A newly appearing window has no earlier position to glide from. The dock reaches this through the runner on its ArrangementGlide, so the dock does not need to know about the canvas.

The flag only resets in the outermost call. A change nested inside another keeps the outer request. I also need a header member for the timings and one for the flag. Tests call setMotionTimings(MotionTimings::none()). A test should check that a rearranged window ends at its new frame with no motion, and that a window appearing mid-glide is placed directly.